The spawn editor's history test covers only three kinds of step: a single spawn dragged, a group dragged, and one spawn's coordinates typed. The new Spawns menu commands, Move Selected By… and Set Z of Selected…, change several spawns in one typed step, and nothing yet checks that they keep the history's promise. Wherever undo and redo have left the history, a save must write exactly the bytes first made at that point, and the layer must show what a fresh read of those bytes gives. Without this check, a mismatch between saved bytes and the undo state could go unnoticed.

The fixture's Run helper reads a script one word at a time. M, G and T change spawn values, and S, U and R save, undo and redo. After every changing word it cuts made_ down to the undo stack's index and appends the current spawns, so made_ holds the values first produced at each point of the history. Save checks then compare against that. The condition that records into made_ names the three changing words one by one. Any new changing step would therefore skip recording, and its saves would be checked against the wrong point of the history.

I'm adding B, which calls MoveManyBy on spawns 1 and 2 with offsets built from the per-word d (including a nonzero Z), and Z, which calls SetZOfMany on the same pair with a value scaled by n. Both return a refusal string, empty on success, so I assert it equals the empty string. A refusal would mean no step was taken, and made_ would then be wrong. I'm also flipping the recording condition to "not S, U or R". That way the changing steps are whatever isn't save, undo or redo, and the next new step can't be forgotten here. Both new steps change values at each word because d and n vary with position, so each one really pushes an undo step. The layer leaves out spawns that stay as they were and skips the step when none are left. If a script made either step a no-op, index-based truncation could misalign, so the scales should keep values distinct.

The new scripts need to pin down saving after a typed multi-move and then undoing and redoing it. They should mix B and Z with M, including triple undo across all three kinds and back. They should also save between B and Z and then walk back over both saves, so every point's bytes are checked from both directions. The header comment and Run's word list get the new steps too.